Several recording tests repeat the same setup by hand: switch on the point and beam UDP outputs, open the output socket, clear the fake datagram log, then build one point and one beam record. The copies have drifted, since not all of them clear the log. The shared test fixture should provide this once.

Four tests repeat the same few lines before checking the datagrams on the fake world: the RecordScanner test, the RecordAssembler test, ProductSizes and the RecordHeader beam test. The first two clear f.world.datagrams.m_sent after OpenOutputSocket. The other two do not, so their sent[0] is the point record only if nothing was logged before. I am adding a DocFixture member that sets m_udpOutputPoint and m_udpOutputBeam to 1, opens the socket, clears the log, and builds one point record and then one beam record. It returns a const reference to m_sent rather than a copy.

The reference matters for the RecordAssembler test, which needs two rounds. It takes the reference, then calls BuildPointRecord and BuildBeamRecord again through f.doc->Recorder(). Its existing 48-datagram assertion should still hold because the reference sees the later sends. The fixture source must now include CRecorder.h so it can call the recorder's methods. Tests that change head settings first keep doing so, since the helper uses the document as it is. The existing size and offset assertions are what pin this down.